The catalogue today knows a disc only by its label. Discs are listed as runs of one label, and everything from the same label is lumped together. Nothing records when a disc was added, whether it came from a device, an image or a directory, where it came from, or the medium's identity. Two discs that share a label cannot be told apart. When a disc is saved, the save should record it as a disc of its own, with its source and the rows it stored. Catalogues made before this, and tables without row IDs, must still save.

Right now CatalogueSave only inserts rows into Quillary in commit groups. The disc they belong to exists only as the CDLabel text on each row. On the reading side, ListLabels adds up per label. I want the save to take a description of the disc (label, source kind, source path, optional identity) before it runs, and to report afterwards the number the disc was given, so a front end can refer to it. The record has to be written inside each group's transaction. That way a group that rolls back takes its part of the record with it, and a disc never exists without rows. Keeping it in a separate pass after the save would lose that.

A disc owns ranges of row IDs: each group notes the first and last row it stored, and a following group that continues the range extends it instead of starting another. The group that stores the first row creates the disc. Since a group can be abandoned and stored again, I track whether the open group created the disc, so that undoing it also resets the number. A save point around the record lets a failed record be dropped while the rows are kept. An empty label falls back to the first file's label, or a single space if that is blank too. Identity stays NULL when the medium has none.

Edge cases: a Quillary table without rowid means no recording. Old catalogues get the tables created inside the transaction, and if that fails the save goes on without the record. Groups that store nothing record nothing. ListLabels becomes ListDiscs, and its callers probably need a look. Tests should pin down that an abandoned group leaves no disc, that consecutive groups form one range, and that DiscNumber stays 0 when nothing is recorded.